Key-press stamps and key-lag measurement presses are timed from when the GUI thread gets around to handling the key, not from when the user pressed it. A busy event loop therefore shifts timings late. Stamps and measured presses should reflect the actual moment of the press.

Today EditorState builds pressTags from the clock and keyLag only. The stamp is therefore the play clock read at handling time, less the lag when that is on. KeyLagMeasurement::press likewise reads the heard position at now. Any time the key sat in the queue is counted as if the user were that much later. This inflates the measured lag and late-shifts stamps. The window system already timestamps input, so I give EditorState a QtInputMoments member. It is declared before pressTags so it is constructed first. I pass it, together with m_steadyClock, into CompensatedTimeTags, and KeyLagBindings passes handledInputNs() into press. I could have subtracted a fixed guess, but using the event's own timestamp is more exact.

The edge cases are an empty timestamp and a stamp in the future. For an empty one I fall back to now. A future stamp is clamped to no wait, and the resulting position is never allowed below zero. The conversion also has to survive the 32-bit millisecond wrap and reject foreign clocks, synthetic zero stamps, and waits beyond 250 ms. Tests should cover a 40 ms wait at 0.5x taking 20 ms off the stamp, a future stamp changing nothing, the measurement median honouring the press moment, and that set of conversion cases.